The arch-shape generator tests carry their own private description of a ring: a local shape enum mirroring the library's arch shapes, plus a struct of span, rise, quarter rise, thicknesses, skew mode and angle that gets translated into the real arch inputs at build time. This duplicates the library's own input type and can drift from it. Make the test cases state their rings directly in the library's arch inputs and shape enum, keep only the joint count alongside, and leave every case's expected geometry and failure expectation as it is.

Today the test file defines its own enum with Circular, Elliptic, ThreeCentred, Pointed and Flat, and a struct that holds that shape, the numbers S, H, Q, tS and tC, a skew mode, an angle and N. Build switches on the local shape and calls Ring at that point to turn those numbers into an ArchInputs with the springing at kL. Circular and elliptic cases pass 0 for the quarter rise. The flat case ignores rise, skew mode and angle, and uses the crown thickness for both ends. So the real inputs a generator sees are built deep inside Build, not where the case is written.

The cause is a second vocabulary for something the library already names. ArchInputs already has a shape field of type ArchShape. Keeping a parallel enum means two lists that have to agree, and a test table that never shows the actual inputs. A neighbouring geometry test is dropping its own ArchValues struct for ArchInputs in the same spirit, so the two files line up.

I could keep the flat struct and only swap the enum for ArchShape. But Build would still assemble the inputs late, and the struct would still mirror ArchInputs field by field. Instead I pair a ready ArchInputs with the joint count, since N is not an input of the ring, and add a small helper that calls Ring and sets shape. Build then becomes a switch on inputs.shape that passes the inputs straight through. ArchShape has more values than these five (TrueShape at least), so the switch needs a default that returns false. That replaces the trailing return false.

The edge cases are where the old Build quietly rewrote values. Circular and elliptic cases used to force Q to 0. Every table row for those shapes already passes 0, so passing Q through unchanged alters nothing. I should confirm that no circular or elliptic failure case depends on a non-zero Q being dropped; the rows I have all show 0. The flat case still has to be rebuilt from the span and crown thickness alone, with zero rise and the default skew. That keeps tS out, which matters for "Flat" and the flat failure cases. Those rows pass equal thicknesses anyway. NaN and infinite values simply flow into the inputs as before.

The parametrised test reads v.H for the crown check, so it must read v.inputs.rise instead. ArchCase and FailureCase change their member type, and the short constants kCirc, kEll and the rest become ArchShape values. Every table row gets wrapped in the helper call with N moved outside, which changes layout but not numbers. I should check that ArchInputs default-initialises the fields Ring does not set, such as strength, unit weight and mortar loss. That way the generators see the same values as before.

There are no new behaviours to test. The pinned expectations are the existing ones. Every ArchCase must still give the same span, springing extrados and crown extrados level. Every FailureCase must still make its generator return false, including the skewed three-centred case, the pointed collinear case and the flat two-joint case. If any of those flip, the move has changed the inputs some generator receives.